Stage 1 of the launcher's start sequence can only fetch the version file into the user's own folder, and it checks it against that folder's state and records there. Nothing outside the start sequence can reuse it. A dry run needs to fetch into a scratch folder and check what it got without touching the user's state. It also needs the same URLs, the same limits, and the per-download reports.

Today FetchVersionFile calls RequireUserAppFolder three times. It builds the version-file URL inline, keeps PackageURL and the signature DownloadOptions in an anonymous namespace, and ends with CheckVersionFile on the user folder, which records the accepted timestamp. The folder is baked in, so a second caller such as a dry-run check in the publish tool would have to copy the URLs and limits. Copying them lets the check drift from what launchers actually do.

I'll add FetchVersionFileInto, which takes the target folder, a state folder and a StateUpdate. FetchVersionFile becomes that call on the per-user folder with kRecord. I'll expose VersionFileURL, PackageURL and kSignatureDownload in the header, so the URLs and the signature limit are stated once. VersionFetch gains the two DownloadReport fields, which DownloadHTTP fills.

The check goes through a new CheckVersionFileAt. An empty state folder means no state: any timestamp passes and nothing is recorded. Tests should pin down that a run with an empty state folder writes nothing and never refuses as older than accepted, and that FetchVersionFile still records as before.